Converting true-colour points to the 64-colour palette is slow on material with many distinct colours. Any colour missing from the small answer cache pays for a nearest-entry search among a cell's candidates, and varied colours keep pushing each other out of that cache. Writing files also does more per-point work than it needs, and holds a buffer of several MiB. I want colour mapping and record encoding to run noticeably faster, with exactly the same results as today: nearest entry, lowest index on a tie, blanking bit for black. Large animations should import and export quicker with less memory.

Today TColourMapper::MapColour hashes the colour into a 4096-slot cache and, on a miss, calls Nearest. That finds the colour's 16 x 16 x 16 cell and builds it once with BuildCell: every palette entry whose smallest distance to the cell is within the smallest largest distance of any entry. Then it compares all of those candidates. The bound is loose, so a cell often keeps many entries. With thousands of distinct colours per frame the cache thrashes, and most points end up paying for that loop.

I want most points to cost one byte read. If the cells are finer, 8 x 8 x 8 (32,768 of them), and I drop every candidate that another candidate beats across the whole cell, most cells end up with a single possible answer. A byte table of those answers, 0xFF for unknown and so never below EntryCount, is 32 KiB and should stay in the first-level cache. The fast path becomes a bit-slicing of the colour into a cell index, one load, and the blank bit for black. Everything else goes to a non-inlined slow path, which keeps MapColour small enough to force inline. In the slow path a cell with four or fewer candidates is simply compared, which is cheaper than probing the hash cache; only larger cells keep using the cache.

Building 32,768 fine cells against all 64 entries would be wasteful. So each fine cell takes its starting list from a coarse 32-wide cell, built lazily from all distinct entries. Duplicate palette colours are dropped up front, keeping the lowest index, because a later entry of the same colour can never win a tie. The dominance test is exact: the difference of two squared distances is linear in the colour, so its maximum over the cell sits at a corner picked per axis. Entry e beats f if that maximum is negative, or zero with e the lower index. Candidates are stored in index order and only a strictly nearer one replaces the best, so tie behaviour stays as before. The cell word still uses 0 for not built. A single answer carries a high flag bit and is never 0, and a list has at least two entries, so its word is never 0 either. With a count of at most 64 it fits below bit 7.

Encoding has the same shape of waste. Each record branches on blanking and looks up the palette. The bytes after the coordinates depend only on the status with bit 7 cleared, so a 128-entry table of 4-byte tails, filled once per file, turns the point loop into three big-endian writes and a memcpy. A template on the record size keeps that copy a constant length. I still need to check that ColorOf of the status matches what ColorIndex gave before for unblanked points. The last-record bit is then set after advancing out by n * recordSize. With sections written straight into the piece, a piece of 1 MiB is enough if it holds the longest section, and a static_assert against MaxPoints ten-byte records pins that down.

The edge cases are pure black, which must still get the blanking bit on every path, and palettes with repeated colours. Ties exactly on a cell's corner or inside it matter too. Cells where one entry is nearer to most colours but ties at one colour must keep both entries, so the lower index can win that colour.

The tests should compare the mapper against brute force over random palettes, lattice palettes and a two-colour alternating palette. For the last, the comment needs updating: at (31, 31, 31) the lower index wins even though the other entry is nearer to the rest of that neighbourhood. Written files should stay byte-identical to before.